When the crash-recovery watchdog ends during a closed-lid session, the spawner decides whether to start another by how long the previous successor lived. A successor killed quickly is wrongly taken for one that could not run, and then the session silently goes on unguarded. A watchdog that exits on its own is restarted as if it had been killed, and repeated kills restart it immediately each time. Only a watchdog ended by a signal should be replaced, with growing pauses while replacements keep dying. When no watchdog can run, the session should end with sleep turned back on, rather than continue unguarded.

Today `reap` builds an `Ending` from the newest flag, a successor flag and the lifetime, and `needsSuccessor` refuses to follow a successor that lived less than `shortestSuccessorLifetime`. The idea was that a successor dying at once "could not run". But lifetime says nothing about why a process ended. A successor killed half a second after starting looks the same as one that failed to exec. A watchdog that exits by itself while the session is on is followed like a killed one. And when `start` throws in the successor path, the exception is swallowed and nobody hears that the session lost its guard.

The reaper already calls `waitid` on the pidfd, so the exit status is available. I'll set a killed flag from `si_code` being `CLD_KILLED` or `CLD_DUMPED`, and drop lifetime as the "could it run" signal. The decision becomes a small pure function returning one of three outcomes: nothing, give up, or a successor with a delay and a row count. Nothing applies when this isn't the newest watchdog or the session marker no longer matches (generation, pid, non-zero start time). I'll pull that marker check into a helper, because it is needed twice. Giving up applies when the session is on but the watchdog was not killed. Otherwise it is a successor. Keeping this pure keeps the existing table test style: I can replace the bool with the outcome and add rows.

For pacing I'll count successors started in a row. Row 0 gets no delay, so the first replacement is immediate. After that the delay doubles from 1 second up to `longestSuccessorDelay`. A watchdog that lived at least `settledLifetime` resets the row, so a successor that ran a long time is followed at once again. I'll clamp the next row so it can't overflow under endless kills. The loop in `successorDelay` also stops once the cap is reached. The test should pin row 0 to delay 0 and next row 1, and row 1 to delay 1 whether it lived 30 seconds or 0.2. The fifth successor should give 16 and row 6. The marker-mismatch and not-newest cases should give nothing.

The delay needs a timer. Blocking the descriptor-watcher thread is wrong, so `Current` takes an injectable `Schedule`, which tests can replace. The default builds a one-shot from `timerTicker`: the handler moves the stop function out under a mutex, cancels, and runs the work. A second firing finds it empty and returns. The registration holds the same mutex, so a firing can't race the assignment of the stop handle. A non-positive or NaN delay runs the work inline. After the pause the session may be over, so a new `follow` step re-checks the marker before starting. The check-to-registration lock in `start` still prevents ending a newer watchdog.

Passing launch, executable and root through every call is already unwieldy, and now there is also a callback. So I'll bundle them into one immutable shared chain object captured by the reaper and the scheduled follow. `start` takes a row instead of the successor bool; successor is `row > 0`.

The "unguarded" callback fires on give-up and when a successor fails to start. `spawn` and `launcher` gain the callback parameter. The controller has to forward it to the transport's new `watchdogLost` handler, which ends the lease with watchdogUnavailable. The transport is created after the guard, so the controller needs a mutex-guarded slot filled later, and the transport side has to tolerate calls after destruction. The callback runs on the watcher thread, so whatever it calls must be thread-safe.